Chapter titles and audio track names both come from a file's own metadata. Each has its own copy of the same cleanup: control characters become spaces, and runs of whitespace collapse. If one copy changes, chapter titles and track names can start to disagree. Titles become file names and tags. Track names show in lists and menus. One cleanup rule for all of this metadata text is wanted, so that it cannot drift.

Right now the chapters file has its own `ChapterTitle` in an anonymous namespace. It reads the "title" entry from `chapter->metadata`, maps code points below 32 and 127 to spaces, then calls `simplified()`. The track-list code has a private `MetadataText(const AVStream*, key)` that does exactly the same, but it takes a stream, so chapters can't use it. Widening it to take an `AVDictionary*` lets both chapters and streams share it. I'll move it out of the anonymous namespace in the audio track list file and declare it in "media/audio_track_list.h". That seems a better fit than writing a third copy or leaving a chapter-only helper in place.

After that, the chapters file includes that header and calls `MetadataText(c->metadata, "title")`. I keep the comment on why a title must be clean. The stream callers for "title", "handler_name" and "language" now pass `stream->metadata`. The behaviour should stay identical, including a missing entry or null value giving an empty string. A test should check that a chapter title with embedded tabs or newlines, and with leading and trailing spaces, comes out as single-spaced, trimmed text. It should also check that a chapter with no title still yields an empty title.